BMP handling falls short in three ways. Every BMP saved from a bitmap, to a file or a buffer, comes out at 24 bits. The bits-per-pixel the caller passes is ignored, so 1-, 4- and 8-bit pictures grow and 32-bit ones lose their fourth byte. Uncompressed 32-bit BMPs load without that byte, and file info reports them as 24 bits. Run-length BMPs with tiny code streams are refused, although their deltas legitimately skip large areas. Embedded pictures should round-trip at their own depth, and run-length pictures should be limited only by the memory they need.

Today `IsPlainBmp` accepts only 24-bit BI_RGB files, so the direct-from-memory path never sees a 32-bit one. Those go through WIC, which drops the fourth byte. `ReadInfo` also hard-codes `BitsPerPixel` to 24. On the writing side, `BmpFileBytes`, `WriteBmpHeader`, `WriteBmpRows` and `SaveBmpFile` all assume 24 bits. Both `IL_SaveBitmapRows` and `IL_SaveBitmapBuffer` leave their bits-per-pixel parameter unnamed, so a caller's wish never arrives. Separately, `SniffBmp` rejects RLE8/RLE4 files whose pixel count is large compared with `size - offBits` via `CodedSizeJustified`. A delta or end-of-picture code can legitimately cover any area, so that heuristic refuses valid files.

For reading, I widen `IsPlainBmp` to 32 bits and let `DecodePlainBmp` work from the file's own depth, taken from `FileBitsPerPixel`, rather than assuming 3 bytes per pixel. A matching depth is a row memcpy. Going from 24 to 32 sets the fourth byte to 255, and going from 32 to 24 drops it. A small helper gives the depth a file loads at by default: 32 for a plain 32-bit BMP, otherwise 24. `ReadInfo` reports that depth, so a caller who loads at `info.BitsPerPixel` keeps the fourth byte.

One edge case is that most writers leave the fourth byte at 0. Read literally, those pictures would be fully transparent. While copying I note whether any fourth byte is nonzero, stopping the scan once one is found. If none is, I set them all to 255 afterwards.

For writing, I keep the bitmap's own depth only when the caller asks for exactly that depth and a BMP can hold it unchanged: 1, 4, 8, 24 or 32. Everything else falls back to 24 through `DisplayRowToBgr` as before, which avoids inventing conversions. Up to 8 bits needs a palette. The library shows such bitmaps as grey, so I write a grey ramp of `index * 255 / (count - 1)`. That makes reading the file back give exactly what the library displayed. The palette changes the header size, so the header writer returns its byte count. The pixel offset, image size and colours-used field follow from it, and `SaveBmpFile`'s stack header grows to 54 + 4·256 bytes. At the own depth a row is a memcpy of the stored row, located via `StorageRow` from the display row. Padding is zeroed from the used byte count, which for sub-byte depths is rounded up from the bit width. This assumes the bitmap keeps low-depth pixels in BMP's most-significant-bit-first order, which I should confirm.

For run-length files I drop the size heuristic and rely on the picture-memory check that already runs before any decoder. A 16384 × 16384 picture coded in 64 bytes then fails with `IL_ERROR_NO_MEMORY` under a 512 MB ceiling, instead of a format error. I should make sure the RLE decoder probably already handles deltas and fills skipped areas.

Tests should save 1, 4, 8, 24 and 32-bit bitmaps, top-down and bottom-up, into buffers. They should check the file size including the palette and the depth field at offset 28, then read back. Loading should give 32 bits for a 32-bit file and 24 otherwise, with matching pixels or the expected grey levels. A separate test should open 3000 × 3000 RLE8 and RLE4 pictures whose few codes jump with a delta. It should verify the red pixels land at the right places, with the file's first row being the bottom one. The existing header test needs its expected result changed and a memory ceiling set around it.